The button bar does not tell its view when it needs repainting. Disabling a button, setting a pressed frame, changing the hover colour, or having the hover timer drop the highlight all go unreported, so the screen goes stale. A hidden button still leaves a gap, and the separators on either side of it both stay. The icon sits against the top of its button instead of centred in the button's highlight background, and a caption beside it is not lined up with it. Callers also need to ask which button is under a point, map along/across rectangles to x/y, and pin the highlight on one button for display.

Today several setters in ButtonBar3 change what is drawn without telling anyone. Setenabled_ only sets the enabled flag and may hide the highlight. SetButtonPressed just stores the flag. SetHoverColor updates the pressed and highlight colours silently. The view has no hook to learn about any of this. I plan to add a single change callback set through SetOnChange and a private Changed() that fires it. It gets called at the end of Arrange, which covers Add, SetCaption and Resize as long as those arrange, and also in the setters that skip arranging. The header comment should also promise a report after a hover tick hides the highlight, so that path needs a look too. One callback keeps the view simple: it repaints whenever it hears anything. That beats a separate notification per property.

Arrange today sets item.shown = item.visible but still gives an invisible button its full width, so a hole is left in the bar. I will give a hidden button left = x and width 0, then continue before previous_separator is reset. The separator that follows then sees the one before it and is hidden, so the two separators on either side effectively merge. Making the button visible again has to restore both the separator and the spacing. Non-hidden items then simply get shown = true.

For the icon, PlaceCaption centres the caption on item.top and item.height, and icon placement is not stored anywhere. I am adding icon_left and icon_top to ButtonBarItem and a PlaceIcon step after PlaceCaption. On a horizontal bar the background is HighlightRect(0), and both the caption on the icon's line and the icon are centred in it. That background should also count for the mouse, not only the icon's rows. The cases to check are the default horizontal style, style 0 (whose background starts lower and is shorter), a vertical bar, a caption under the icon, and a caption beside it. For the beside case, the caption's middle has to match the icon's middle.

The public additions are small. IndexAt wraps HitTest, so separators never match. ToXY swaps along and across for a vertical bar and returns the rectangle unchanged for a horizontal one. HoldHighlight pins the highlight behind a button in either the hover colour or the pressed colour. While held, mouse moves, clicks and the hover timer must not move it, and clicks must not fire. A negative index releases it, and Clear must reset the held flag too.

Edge cases: SetButtonPressed with a negative index should still return before doing anything and not report. A hold followed by a new hold on another index must move the highlight and switch its colour. After release, hovering over a button has to highlight it again right away.

The tests need to pin all of this down. One runs through a sequence of actions and checks that the change count goes up after each. Another checks that a hover tick with the cursor outside hides the highlight and reports exactly once. Others check IndexAt on buttons, on a separator and on empty space; the ToXY swap; the held highlight staying put through mouse input and a few timer intervals with no clicks; and the hidden-button layout arithmetic (5 + 18 + 7 and back). The last runs a table of icon positions and confirms that the bottom corner of the background hit-tests to the button.